The main window's controls still carry meaningless names, both as object names and as members. Examples are "CheckBox1", "button2", "Panel0", the menu items "N2" through "N21", and a numbered array of picture buttons where index 8 happens to be zoom-in and index 11 pan-down. Code reads like a puzzle, and tests that look widgets up by object name are hard to follow and easy to get wrong. I want every control in the main window, its status bar and its menus named for what it does. Tests and keyboard bindings should find them by those names, with no change in behaviour or layout.

Today the strip, status bar and menus build their widgets with object names like "CheckBox1", "CheckBox2", "ProgressBar1", "button2", "Button1", "ScrollBar1", "Label1", "StatusBar1", "Panel0" and "Panel1". The picture buttons live in a thirteen-slot bitBtn_ array. Only indices 3 to 12 are used, and each gets the name "BitBtn" plus its index. Everything that touches these buttons uses the bare number. smallestUsableSize reads bitBtn_[8] and bitBtn_[11]. fitControlsToWindow repositions 9 through 12 around a variable called left10. setControlMode loops n from 3 to 12 to hide them. Nothing here is broken, but none of it says which button is zoom-in or pan-down.

I replace the array with ten named QToolButton members, from vectorsButton_ through panDownButton_. I also add a pictureButtons() accessor that returns all ten in a std::array. That lets the two "for every picture button" loops survive: the visibility loop in setControlMode and the focus-policy loop in buildKeyboard. Neither loop should depend on an index range that happens to start at 3.

The construction table in buildStrip currently carries the index n. I give it a pointer-to-member and the object-name string instead, and the loop assigns through this->*s.member. I considered keeping the array and adding named aliases, or keeping an enum of indices. Both keep two names for one thing. A member pointer keeps the table-driven construction and still leaves one name per button. The table rows get longer, so I'll add local aliases T and W to keep them readable.

The status labels become titlePanel_ and statusPanel_, and the menu member fileMenu_ becomes programMenu_, because that menu holds only the quit item. QtWindowServices::Controls has to follow: its fields panel0, panel1, checkBox1 and checkBox2 become titlePanel, statusPanel, fillCheck and blackLinesCheck. Its members and its setStatusText mapping get the same renaming. Panel 0 still means title and panel 1 still means status, so callers passing integers are unaffected. The menu actions are renamed too, for example "Whirlpane1" to "quitItem" and "N2" to "patternMenu". That means the keyboard table looking up "Whirlpane1" must change at the same time, or the quit shortcut silently binds nothing. I should search the project for any remaining findChild or objectName lookups using the old strings. That includes settings persistence or style sheets, which probably don't exist but still need a look.

Edge cases are mostly about ordering. fitControlsToWindow guards on bitBtn_[10] being null because it can run before buildStrip. That guard becomes panRightButton_, which starts as nullptr, so the early return still works. smallestUsableSize must keep measuring the same buttons: zoom-in for the strip's right edge and pan-down for the cross's bottom. The pan-cross offsets of 32 and 62 stay as they are, and left10 becomes panRightX. The icon and the vorticity button's text binding move to the named members unchanged.

The tests look widgets up by object name, so they must switch to the new names. They should keep checking every menu action's caption and visibility under its new name, the start and stop buttons' colours and visibility, and the status text read through "titlePanel" and "statusPanel". A list of the ten picture-button names would let a test assert that each one exists, is shown in editing mode and is hidden in mode 3. That pins down that pictureButtons() really covers all ten, each once.